The map-learning code is gaining a new per-position vote, the steady rise, and it needs two pieces of logic that today live privately inside the repair source file. One is the branch-free ranking of eight values: smallest, largest and fourth-largest. The other is the integer Rec. 601 luma of 8-bit RGB. Both should be shared so that learning and repair compute these things the same way, with no copies that can drift apart. The repair results must stay bit-for-bit the same, and the row loops must still vectorise.

Right now this file defines the RanksOfEight template in its anonymous namespace. It sorts each half of eight values with min/max networks and takes the fourth-largest as the smallest of max(a[i], b[3 - i]). Further down, convertRow writes the luma formula out by hand: (77 * red + 150 * green + 29 * blue + 128) >> 8. The new steady-rise rows used by map learning will probably need the same ranks and the same luma. That means reaching into this file's anonymous namespace or copying the code, and a copy could drift and give learning a slightly different brightness from repair.

So I am moving RanksOfEight unchanged into the detection-rules header, next to fourthLargestValue. The luma goes into the intensity header as an inline rgbLuma, next to ycbcrIntensity. This file then includes both headers and convertRow calls rgbLuma. I keep the helpers as inline integer code and do not route them through a per-pixel callback, because the loops in convertRow have to stay vectorisable. The template keeps its min/max-only body for the same reason. I am not changing the coefficients or the rounding, so every luma value comes out exactly as before. The cast to int16_t stays at the call site.

A few things need checking. Other uses of RanksOfEight in this file must still resolve once the definition leaves the anonymous namespace. The header needs <algorithm> for std::min and std::max. The fourth-largest bound comment that follows in this file stays where it is. For tests, I want an existing repair image compared byte-for-byte against output from before the move. I also want a unit test that checks RanksOfEight against a full sort of shuffled eights, ties included, and rgbLuma at its corners: 0 for black, 255 for white, and the rounding of a pure primary.